When the direct data-file page writer fails (it cannot open, read or write the file, the file is not a data file or has a format it cannot write, or a table's rows, columns or index entries are wrong), the error text is fixed Chinese. A console running in another language still shows these Chinese messages. These errors should be translatable and shown in the console's language, with the file path, table name, column number or page number still filled in. The Chinese wording should stay available for logs, as other parts of the program already do.

Today every failure in the page writer goes through a small `failed(const QString&)` helper that throws `DbError` with text built by `QStringLiteral("…").arg(...)`. The text is Chinese and is fully formatted before the throw. No translation tool can find these literals, and nothing downstream can recover a translated form. Other parts of the program are moving to `Words::of(context, source, args...)`. As those files use it, it keeps a stored Chinese form next to a shown, translated one: `AccountDeletion` records `reason.stored` in the audit row and hands `reason.shown` back to the caller, and `DbError` now has a `reasonText()` next to `userText()`. The page writer is still outside that scheme.

I'll change `failed` into a variadic template that takes the untranslated source sentence and its arguments, and throws `DbError(Words::of("PageWriter", source, args...))`. Each call site wraps its literal in `QT_TRANSLATE_NOOP("PageWriter", …)` so lupdate picks it up under one context, and passes the values separately instead of calling `.arg` first. That is the point: the substitution has to happen after lookup, on both the Chinese and the translated sentence. I could have kept `failed(QString)` and translated at each site, but then the stored Chinese form would be lost. Keeping one helper also keeps the context name in one place.

The arguments are meant to be texts, so integer values must be converted first. The column number `c + 1` in the two type and storage errors, and the page number `p` in the "page has no owner" error in `finish`, become `QString::number(...)`. The old `.arg(t.name).arg(c + 1)` chain becomes two plain arguments. The message about index entries that are too large receives the index root as a `Pgno`. I still need to check that `Words::of` accepts that type directly, or convert it as well. Messages with no arguments, such as "上一个表还没有写完", just pass the source.

While I'm touching these paths I'll shorten two long functions. The grouping loop inside `writeIndex` becomes its own `pageGroups(sizes, leafLevel, root)`. It packs items into pages with `fits`, and when the next page would start at the last item, it moves the item before up a level instead. The logic stays the same, and the function needs the index root only for its error. In `describe`, the column scan and the index scan move into `describeColumns` and `describeIndexes`. They fill a `PrimaryKey` record (column count, column, type, whether the engine keeps a "pk" index) in place of the loose locals `pkColumns`, `pkColumn`, `pkType` and `pkIndex`. They return an empty string when all is well, or the refusal reason, which `describe` passes to `refuse`. Those reasons ("hidden column", "partial index", "index root", "index column") are short English tags rather than user sentences, so I'll leave them untranslated and unchanged.

The rowid-alias rule must come out exactly as before. That means one INTEGER primary key column with no "pk" index, and the source column must be an integer, otherwise the table is refused with "rowid column". The "columns differ" check still sits between the two scans, so a hidden column is refused before column counts are compared.

Tests should pin down a few things. A failure such as a non-integer rowid should carry the Chinese stored text with the table name in place, and a translated shown text when a translation is loaded. The column-number messages should put the name and number in the right slots. Index building over many entries, including the case where only one item would be left for the last page, should produce the same page layout as before. And `describe` should still refuse hidden columns, partial indexes and NOCASE on byte columns with the same reason strings.